Two serial-port tests that close the port while a transfer is draining go through a test-rig shortcut for the toggle. They should instead drive the real "open COM" checkbox the way a user clicks it. They should check that the port is still open right after the click, so a close that really happens in the background is proven rather than assumed.

Today both the drain-budget test and the "draining" row of the unplug test call rig.toggle() and verify its boolean result. In the first test that is joined with !openCom->isChecked(). Whatever toggle() returns is the rig's own idea of success, and it probably skips the UI path. So the tests never truly show that a click on openCom starts a drain rather than an immediate close. I want the click to go through openCom->click(), the same signal path a user triggers. Right after it, I want to assert that port->isOpen() is still true. That pins down the intended state: the box is unticked, yet the port stays open while it drains.

The existing checks afterwards stay as they are. One is QTRY_VERIFY_WITH_TIMEOUT on !isOpen() within budget + 5000. The other is the closed < 1000 check when the host unplugs mid-drain. In the second test the branch needs braces now, because the draining side has two statements. Whether toggle() is still used anywhere else, or can be dropped from the rig, needs a look.